The test helpers that start background processes each call posix_spawn directly. Each one builds its own argv array and file actions and declares environ, then reaps the child by polling waitpid with WNOHANG and short sleeps until a deadline. This header's Background class, the ChildProcess support code, the fake gateway fixture and the Xvfb helper all repeat this, each slightly differently. I want them all to launch, wait for and kill children through the project's shared child-launching facility. Spawning and reaping should then behave the same everywhere, and the sleep-polling loops should go away.

Background's constructor now prepends IpcTool() to the arguments. It sets up posix_spawn file actions that open the output file on fd 1 with truncate-and-create at mode 0644 and send fd 2 to /dev/null. It spawns with environ and sets pid_ to -1 on failure. The destructor sends SIGKILL and blocks in waitpid. Wait(limit) loops on waitpid with WNOHANG every 5 ms until the deadline. It returns the exit code, or 128 plus the signal number for a signalled child, or -1 on timeout. The same pattern repeats in ChildProcess, FakeGateway and Xvfb, and each copy keeps its own polling interval and deadline logic.

I'm moving all of them onto platform/child_launch.h. A LaunchSpec carries the program, argv, the in/out/err streams, a search_path flag, passed_fds and own_process_group. LaunchChild returns 0 on success and fills in a LaunchedChild. WaitChild(pid, timeout) returns an optional raw status, and KillChild(pid) kills and reaps. With these, each helper states what it wants and stops building spawn plumbing. I could have put a small spawn wrapper in the test support library, but the platform facility already expresses everything these callers do. That covers stdout-as-stderr for ChildProcess, an inherited pipe fd 3 for Xvfb's -displayfd, and a separate process group for Xvfb. A second wrapper would only duplicate it.

In Background, the program is IpcTool() without a PATH search, since it is a full build path. argv[0] is the same path. Stdout is a File with O_WRONLY | O_CREAT | O_TRUNC and stderr is Null. I no longer pass a mode, so I need to check that the File stream's default creation mode still suits the test reading the file. Wait keeps its contract. It returns -1 immediately if there is no child. On timeout it returns -1 and leaves pid_ set so the destructor still kills. On success it clears pid_ and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. sys/wait.h stays for those macros and fcntl.h stays for the open flags, and I add optional. signal.h, spawn.h, unistd.h and the environ declaration go.

The other callers need care too. ChildProcess gets a Reap(wait) helper, so Running, Wait and Signal share one path. It also returns early on empty argv instead of indexing args[0]. In FakeGateway, a child that exits while waiting for the port is already reaped by WaitChild, so KillChild must run only when it has neither come up nor ended. Xvfb's stop becomes a 3-second WaitChild after SIGTERM, falling back to KillChild. Xvfb's constructor also takes the screen geometry and extra arguments, so its callers probably need updating.

Tests should pin down several behaviours. Background::Wait must still give the real exit code and 128+signal for a killed child. A hung child must produce -1 and still be cleaned up by the destructor. Output must land in the truncated file, with stderr discarded. The fake gateway must still retry on another port after a lost race.